The check box in the auto-scheme table header keeps whatever mark it had when the window was last left. After a cancel, it can show every row ticked while none are. The next click then does the opposite of what the box shows. The box should reflect the actual rows every time the window opens.

Today the header's checked state lives only in the model's header data under Qt::CheckStateRole. MyHeader changes it in one place, mouseReleaseEvent, which writes the inverted value and repaints the viewport. Nothing else can set it, so when CCheckAutoSPG::showEvent refills the table, the box keeps its earlier mark. I'll give MyHeader a public setChecked that writes the header data and updates the viewport. It returns early when there is no model, matching isChecked's model() guard. mouseReleaseEvent will call it, so the write lives in one place, and toggled is still emitted with the previous state.

In showEvent, after fillTable, I'll set the box from the rows. It is checked only when there is at least one row and every column-0 item is Qt::Checked, so an empty table shows it clear. The walk probably assumes every row has an item in column 0, which I should confirm in fillTable. The test should cancel with the box ticked and then reopen to find it clear. It should also check that a click then ticks every row, and that after a save a reopen shows the box checked.